Pages in a legacy charset such as windows-1252 are converted through whatever the system provides: iconv on POSIX, the code-page functions on Windows. When the system lacks that conversion, the run stops before any edit with "Cannot convert the text to windows-1252 ... this system has no conversion to it". The same page can therefore be editable on one machine and not on another, and glibc's own names and variants can differ from what browsers mean. Charsets defined by the Encoding Standard, spelled as browsers name them, should convert the same way on every system, without depending on the system's converters.

Today `convertText` and `PieceConverter` map browser names like "windows-1252" or "Shift_JIS" to iconv names through the `kIconvNames` table and then call `iconv_open`. A preview of two windows-1252 pages opens exactly one iconv decoding. The test that injects a fault into `iconv_open` expects exit status 2, the "this system has no conversion" message, and the page left untouched. The root cause is that every web charset depends on the host's converters. The name table only papers over naming differences. It cannot give matching behaviour, for example on how many bytes one invalid sequence consumes.

I want the Encoding Standard's own tables to handle UTF-8 and any charset it defines, spelled as browsers name it. The system's converters stay only for the rest: locale charsets and "cpN" code pages. Extending the iconv name table or adding Windows code-page mappings would keep the dependency in place, so I won't go that way. The system code gets renamed to `systemConvertText` and `SystemPieceConverter` behind a raw header, and it passes names to iconv unchanged. The public `convertText` and `PieceConverter` then pick the tables or the system. `Unsupported` now means neither of them can convert.

One edge case is invalid input. A standard decoder may treat several bytes as one error, so `PieceConversion` carries `invalidLength`, with a default of 1. `DecodedText::decodeRun` shows that many bytes, bounded by the end of the input, where it used to show only one. The system path keeps the default of 1, so its output does not change. I still need to check every other consumer of `PieceOutcome::Invalid` and the Windows implementation for the rename.

The tests should pin down that a preview of windows-1252 pages now opens zero iconv decodings, the same as UTF-8 pages. They should also show that with `iconv_open` faulted, typing "<p>Déjà</p>" into a windows-1252 page succeeds with status 0. The file must then start with "<p>D\xE9j\xE0</p>", the typed text in windows-1252, followed by the original page. The old stop-the-run test loses its premise for web charsets, so it becomes this positive test.